Three commands (the replay server, the station receiver and the archive fetch) each carry their own copy of the same SIGINT/SIGTERM handling. Each has a static pipe, a write-only handler, a socket notifier and sigaction calls. The copies have to be kept in step by hand. I want one shared piece that all three use, so each command only says what stopping means for it, with unchanged behaviour.

Today each run function opens a file-scope pipe. It installs OnStopSignal for SIGINT and SIGTERM, and that handler only writes one byte to the pipe's write end. A QSocketNotifier on the read end disables itself on first activation and calls the command's stop action: replay.Stop(), receiver.Stop() or fetch.Cancel(). This keeps stopping inside the event loop and out of the signal handler. If the pipe cannot be created, the command prints "cannot watch for signals" and returns 1. The three copies differ only in that stop action, so I'll move the mechanism into a small class. The class takes the action as a callable, and a Watch() returns false on failure, so each caller keeps its own error message and exit code.

An alternative is a free function that keeps the global pipe. But an object that owns the pipe and the notifier can live on the stack next to the thing it stops, and it can clean up in its destructor. The pipe and handler are still process-wide, so the new code should guard against being set up twice. It must keep the single-shot behaviour, where a second signal does not call stop again. The handler must stay async-signal-safe. The receiver's separate SIGPIPE ignore stays where it is. A test should raise SIGTERM and check that the callback runs exactly once, from the event loop, even after repeated signals.